In the H form's editor, grid columns keep fixed designed widths, so a long value or a header caption gets cut and the user cannot read it. Pressing Enter after typing a cell leaves the cursor where it was, which makes typing a list of readings one under another slow. Columns should widen to show their content whole, and Enter should commit and move down to the next visible row.

Today the string grid only knows a default row height, per-column widths and a ScaleSizes ratio. The form sets widths from designed constants, such as kDesignedPointsGridWidth and a fixed kGridColumnWidth, scaled by zoom. Nothing measures the text, so a wide number or a header label is clipped. I want the grid itself to say how wide a column must be. For a body cell that is the display text's advance in the grid font plus the padding the style keeps: the focus-frame margin plus one pixel on each side, and one pixel for the grid line when it is drawn. Header captions, both column titles and fixed-column labels, go through the style's CT_HeaderSection size, because header sections pad differently. Empty cells want zero width. Hidden rows are skipped, but fixed rows always count. A hidden column is left alone.

FitColumn takes a minimum and a grow-only mode, so the form can widen columns while the user types without shrinking ones they set. The form's fitting code and the removed constant need reworking to match. For Enter, I override closeEditor. On the SubmitModelCache hint it moves to the next non-hidden row in the same column, and it stays put on the last row. Tests should pin the measured widths, grow-only behaviour, and Enter skipping hidden rows.